Loading a project now keeps a copy of every project it reads, including a plain project that has no libraries at all. Those copies only serve to merge libraries and to refill restored undo steps, so the copy of a library-less project costs memory and time for nothing. A project without libraries should keep no such copy. Restoring its undo snapshots must still link correctly.

Right now CXMLDataManager::LoadProject always adds project->Clone(kLoadedCopyFlags) to loadedProjects_ after copying settings and file entries. This happens whether or not the project lists any library files. The copies are only read by LoadLibrary, for merging libraries and for refilling undo steps with their objects. A project whose file list holds only its main file has no use for one. My plan is to skip the clone unless project->GetFiles().size() is greater than 1, because the library loop already starts at index 1. Keying the check on the same count keeps the two consistent. I would rather not trim the clone flags or drop the copies afterwards, because that still pays for the clone.

I need to pin down two edge cases in a test. The list should also be free of copies left by an earlier load. So the test first loads a project with a library, sees two loaded projects, then loads a library-less main project into a separate application and expects GetLoadedProjects() to be empty. It then clones a snapshot with kCloneKeepId | kCloneTextsFromObjects | kCloneMainFileOnly and passes it to LoadLibrary. LoadLibrary must still return 1 with no copies to draw on, and the requirement "mr" must be found. Whether LoadLibrary copes with an empty list is exactly what that test checks. The test must also set CurrentApplication back to root_ at the end.